The project box on the main form does not work well from the keyboard. Stepping through it with the arrow keys should only change which project is shown. It should not open that project or refill the form, since each arrow press would otherwise read a project the consultant was only passing over.

What is wanted:
- Enter, or a pick from the open list, reads the project shown.
- Enter with no project shown does nothing.
- Leaving the box by Tab puts back whatever was shown before: the open project, or the empty prompt.
- None of this brings up a message.

The project box, Combo1, most likely reads a project as soon as its current item changes. With the mouse that is fine, because a change always means a pick. From the keyboard it is not. On a closed QComboBox, Up, Down, Home and End move the current item, and I believe Qt also emits activated for them. So hooking activated instead of currentIndexChanged probably would not help. The project code in the session and the fields such as Text4 would follow every arrow press. Before settling the approach I need to look at how the form wires the box today.

The rule I want: while the list is closed, an arrow press only changes the text shown. Return or Enter, or a pick made inside the popup, reads the project. If focus leaves while something unread is shown, the box returns to what was there before. That is the open project if there is one, otherwise the "Projecten" prompt. This matches how the month box should behave, so the same idea and the same test style apply to both boxes.

I also want this tested on the real program, not on the usual fixture. The fixture drives the form without a login, focus handling or popups, and those are exactly where keyboard behaviour breaks. The new LoggedIn helper does the following:
- starts Startup with fake printers and files,
- logs in as anna,
- waits until the main form is active.

Its press sends each key to the focus widget of an open popup if there is one, otherwise to the form's focus widget. A QComboBox's view gets keys through that route, and the test then goes through the same Qt key handling a user does.

The cases to pin down:
- Down twice, then Return, from nothing open, shows and opens 0042-HAVEN.
- Return with nothing shown leaves "Projecten" and no code.
- Down then Tab returns to "Projecten" when nothing was open, or to GLAS when GLAS was open.
- Up from HAVEN, then Enter (the keypad key, not Return), opens GLAS.
- F4 opens the list, and Down then Return inside it picks HAVEN.

After every key except Return or Enter, the session's projectCode and Text4 must still hold their old values. At the end the popup view must be hidden. The shown text, the code and Text4 must match what was expected, and no message box may have been raised.

The rows rely on the demo data listing 0042-GLAS first and HAVEN right after it. The test first checks that item 0 begins with "0042-GLAS ", so a change in the demo order fails there with a clear reason rather than somewhere obscure.

Besides the form code itself, the test needs:
- the formhelpers include for pickFromList,
- the loggedin include,
- QApplication, to check that focus is on the box before pressing,
- QAbstractItemView, to check that the list has closed.

The startup test's long walk should switch to the keyboard as well: press Return on Image4, then check that focus lands on Combo2, so that a following Enter chooses a month instead of ending the program.